The example host program only shows the interactive update flow, where the updater asks the program to close right before the installer runs. The updater also supports a quiet mode with no dialogs: it reports that an update is ready and installs it once the program quits. The example should be able to demonstrate that mode, chosen from its settings file, so integrators can see how a host should behave.

Today the example builds its handshake object from the settings file and fixed values: language, whether it runs as admin (anything but "false" counts as true), a mandatory-check flag and an install timeout. In its message handler it only recognises "closeApp", which it treats as the cue to save and quit before the installer starts. There is no way to ask the updater for install-on-quit behaviour. If the updater sent "updateReady", the example would not act on it, so install-on-quit cannot be demonstrated.

I add an optional InstallOnQuit key, documented in the header comment next to Admin, and pass "installOnQuit" as true only when the value is exactly "true". That way a missing key keeps the current interactive behaviour. When a command with code "updateReady" arrives, I log the version taken from "value", close the socket and quit. This example has no user who would eventually close the program, so quitting right away stands in for that. I check for it before the closeApp branch and return, so the two paths never overlap. A test should run the example with InstallOnQuit=true and confirm it quits on updateReady and the update then installs. It should also confirm that without the key the closeApp flow is unchanged.